Today Kelbo assumes a single tuner. Any two scheduled programmes that overlap are marked as a clash, even when the machine has more than one capture device and could record both. Users with several tuners need a way to say how many programmes can be recorded at once. The setting belongs in the Options dialog, next to the capture source. It should be remembered between runs and default to one. Overlaps should count as clashes only once they go beyond that number.

The Options dialog's capture-source row today holds only a label, the editable capture source combo box and a note. There is nowhere to set a tuner count. The clash marking treats any overlap as a clash. For this file, which is the widget-level test of the dialog, I need a test that drives the real control the way a user would. So I add the QSpinBox include and write a test that finds the child named "Tuners". The test checks that its range is 1 to 8 and that it starts at 1. It also checks that the spin box shares a parent with the CaptureSource combo box, so it sits in the same row.

The test pins down three behaviours. First, pressing Up twice changes what the form reports, so the form's tuners() reads 3. The live settings stay at 1 until OK is pressed, which matches how the form tests say OK and Apply commit the value while Cancel does not undo it. Second, typing "9" after selecting all is rejected and the value stays 3, so input is clamped by the range and not only by the arrow keys. Third, clicking OK stores "3" and updates live Tuners to 3.

I also check the reverse direction. I build a fresh rig with "Tuners" stored as "6", run Load_Settings, construct an OptionsDialog on that form, and expect the box to show 6. That confirms the dialog reads from the form and does not keep its own default. Elsewhere the loader has to treat malformed or out-of-range values as 1, the accessibility test expects a "Tuners" label on the control, and the scheduling code must count clashes against the tuner count. A separate test covers the third overlapping programme being the only clash when there are two tuners.